Exporting a vault variable whose value holds a backslash, such as a Windows path like C:\new dir, can produce a .env line that other dotenv readers do not read back as the stored value; a sequence like \n may be taken as an escape. Exports, to the clipboard and to a file, should write such values so other readers keep the backslashes as they are. A value whose trailing backslash would swallow its closing quote should be refused with a clear message, leaving the file and audit log untouched.

What matters is how other tools read what we write. Inside double quotes, many dotenv readers treat a backslash as the start of an escape, so C:\new dir comes back with a line break where \n was. Inside single quotes, they generally keep the text literally, so single quotes are the form to use for a value with a backslash, on both the clipboard path and the file path of exportDotenv. The one case single quotes cannot carry is a value ending in a backslash, like C:\Program Files\: some readers take the backslash before the closing quote as escaping it, and the value never closes. I could append something or switch quoting styles, but any rewrite changes the value as those readers see it. Refusing is more honest, in the same spirit as placeholders and line breaks never being exported.

The refusal must come before anything is written or recorded. It should throw a QuorvelError naming the key but not the value, leave an existing target file exactly as it was, and add no audit event. The test should pin the exact single-quoted output for P on both paths, with the file merge replacing P=old. It should also check the refusal message for W on both paths, that the earlier file content survives, and that the audit event count is unchanged.